Browsing a CDX index recomputes the key count for the same tag and range every time it is asked. Each call walks the tree and measures the distance between two positions, which makes scrolling a browse slow. Repeated counts for an unchanged file and the same range should return quickly, with results that stay correct after any write.

Right now CdxTag::keyCount opens a read session, finds the lower spot (firstSpot or prefixLowerBound), settles it, and returns 0 when it cannot settle or when the first key is past high. Otherwise it finds the upper bound and returns CdxTree::distance. That distance walk is the expensive part, and a browse asks for the same range over and over. I plan to keep a single-entry memo in the file's Cache, keyed on the file's generation_, the tag's headerOffset_, and copies of low and high. The generation check ties validity to writes, so no explicit invalidation is needed, assuming generation_ is bumped on every write. That still needs confirming. A larger map would add bookkeeping the browse pattern does not need.

To store every result, including the zero cases, the early returns become one path ending in a memo assignment. Tests should cover a repeated identical call, a call on another tag with the same range, a count taken after an insert or remove, and empty low or high bounds.